When the summary window shows a chain summary, its title still names only the single source document, as an ordinary summary does. That is misleading, because the text is built from several chained documents. The title should list, in chain order, every ticked document that actually exists, so users can see at a glance what the summary is drawn from.

In FlatScrollBar1_Change the window title always comes from summaries::SummaryTitle with state.SummarySourcePath, even on the branch where state.ChainSummary is set and state.CitationMode is not. That branch then gathers frmChain::chainRows() and builds the text from those rows. So the title and the body disagree. The fix is to pick the title on the same condition as the body: chain summaries get a title built from the rows, and everything else keeps SummaryTitle. I'll move the row lookup into a small helper in the anonymous namespace and use it for both the title and the body, so the two can't drift. When no chain window is open, the helper returns an empty list.

For the title itself, I'd rather not duplicate the format. I'll split the existing titleTail so the keyword and label wrapping takes a ready-made names string. A chain variant can then join the file names with ", ", using the same filter the walk uses: the row is ticked and its file exists. With no qualifying rows, the source part comes out empty rather than failing. Tests should cover the order, unticked rows, missing files, the separator, and the empty case. They should also check that citation mode still uses the ordinary title.